When the archive writer edits an archive, it replaces each entry's local header extra field with a copy of the central header's extra field. The two headers can legitimately differ, so the writer should preserve each header's own extra field unchanged.

The parameterized WriterEdits test, PeersAcceptAndEveryEntryKeepsItsBytesAndDate, checks each entry that survives an edit. It compares bytes, time, date and centralExtra against the original. For localExtra, though, it expects the central header's extra field, which encodes the writer's current behaviour of copying the central extra into the local header. That loses data. The local and central extra fields differ in real archives, for example when the local header carries sizes or timestamps in a different form, so a rewrite should not collapse one into the other.

I'll change the writer so it carries the original local extra bytes through when it re-emits an entry's local header. The code that builds local headers probably needs a look to see where the central extra is reused. The test should then require localExtra to equal the original localExtra, while centralExtra stays compared to centralExtra. This pins down that both fields round-trip independently for every edit case, including the self-extracting stub case.